Under the dark theme, an unselected choice panel still shows the desktop's light button colour and text. It should look like the window's other buttons, so it goes dark with the dark theme. Selection should keep the desktop's highlight, so a chosen panel still stands out.

Today `ChoicePanel::systemColours` reads all four colours from `QApplication::palette("QMenu")`. The theme keeps menus in the desktop's look under every style, so that palette stays light even when the dark theme is on. The unselected background (Button) and text (WindowText) therefore never follow the theme, and the panels look out of place among the window's dark buttons. The selected pair (Highlight, HighlightedText) from the menu palette is still what I want, because it gives the desktop's highlight.

My fix is to take Button and WindowText from the plain application palette and keep Highlight and HighlightedText from the menu palette. I don't want to move all four to the application palette, because that would change the selected look as well. The About box's Info menu elsewhere takes the whole application palette, highlight included. A test should check that, under the dark theme, the unselected colours equal the application palette's Button and WindowText and differ from the light Classic values. It should also check that the selected colours still come from the menu palette.